Texts that hold a character sharing its first byte with a character that folds into ASCII, such as œ sharing ſ's first byte, are treated as if they might hide a folded match. Their "not found" result is left unsure, so they take the slow path. Only characters that really fold into ASCII should do that, and every result must still agree with the naive check.

Today `TUnsureBytes` takes the lead bytes from `LeadsFoldingIntoAscii` and flags any byte in a chunk equal to one of them. A first byte covers a whole block of characters, though. The byte of ſ also begins œ and its neighbours, and the Kelvin sign's byte begins a lot of punctuation. So ordinary text is judged unsure far more often than it should be. I'll keep the cheap vector search for lead bytes, since a hit is rare. On each hit I'll check that byte together with the next one against the list of first-two-byte pairs that fold into ASCII. The folding table then has to list those pairs instead of bare leads, each pair once and in ascending order. When the folded keyword is not ASCII, or there are too many distinct leads, every byte beyond ASCII stays unsure as before. A lead in the last byte of a text cannot begin a full pair, so it is not unsure unless every byte beyond ASCII is.

The test must make this new check matter. I'll add œ to the random alphabets so texts contain a non-folding character that shares ſ's lead, and the results must still agree with the naive check. I'll also lengthen the ASCII-only texts from 40 to 80. That probably makes lead positions fall past the first 64 bytes of a text and across more chunks.